When the login window opens, it moves a clear-text password an older client left in the config file into the password store and deletes it from the file right away. If the store refuses the password, or the user cancels, the remembered password is lost. The old password should stay in the file until a login succeeds and the store actually holds the new one.

Today the CLoginWnd constructor calls migrateLegacyPassword as soon as it reads the settings. That function stores legacyPassword if it isn't empty, then removes "Pwd" from the ini whether or not the store kept it. The write step also drops "Pwd" before storing. So a cancelled dialog, a refused login, or a store that fails all lose the only copy. I'll delete migrateLegacyPassword and its call. Moving it to after the login wouldn't help, because write already stores the password the user just typed, and that is the one worth keeping. In write, I save the user and server, call the store, and remove "Pwd" only in the store's completion callback when stored is true. That callback captures the path and reopens the ini, since the store may answer later and the object may be gone by then. It also skips the save when there is no "Pwd" to remove.

This assumes PasswordStore::store takes a callback with a bool result, so that interface and MemoryPasswordStore (which needs setRefuses) probably have to change too. Tests need to cover three cases. Reading alone changes nothing. A refusing store leaves the file byte-for-byte unchanged. A successful store holds the new password and the file is left without the Pwd line. Window-level cases should cover cancel, a login the server refuses, and a successful login.